When fernplot-export is interrupted (Ctrl-C, a kill signal) in the middle of writing output, it can leave temporary files behind next to the real outputs. The program should clean these up on quit. Separately, the command line is looked at more than once today to decide whether a run needs the Qt-based render program, and these checks can drift apart. That decision should be made once, from a single reading of the arguments.

Today main calls ExportNeedsDrawer and ExportWantsEnglish on the raw args to decide whether to exec fernplot-export-render. It then calls ExportMain, which parses the same args again. So "does this run need Qt" lives apart from the parse that actually runs. I want one parsed plan, PlanExport(args) returning an ExportPlan with an action (help, version, usage error, list, export) and a NeedsQt() answer. main uses it for the hand-off, and a new RunPlan executes the same plan. ExportMain becomes RunPlan of the plan of its args, and ExportNeedsDrawer goes away. The edge cases a test should pin: help, version and usage errors never need Qt, even with a drawn format or --lang en. Lists need Qt only for English. Locale lookup takes the first set of LC_ALL, LC_MESSAGES, LANG, with empty counting as set, and C and POSIX are not English.

For the temporary files, I thread an optional InFlightFiles* through RunExport, RunPlan, ExportMain and TranslatedExportMain down to ExportJob. The atomic writers can then register their temp names while those files exist. main owns the list for the whole run and installs signal handlers that remove the listed files on quit. Nullptr keeps existing callers and tests unchanged. The render program's entry point probably needs the same wiring, which still needs a look.